Today the input object does two jobs. It gives the immediate reads of keyboard and mouse state. It also rebuilds, after the fact, the order of every key press, click and wheel turn from the devices' buffered data, together with the modifiers held at each one and a sequence number per held key. The scene then uses those sequence numbers to guess whether a held key belongs to the interface or to the scene. Deciding order and ownership in two places is fragile. What is wanted: the input object keeps only the immediate reads, and one place decides the order of presses and who each press is for.

Right now OpenSystemDevice gives each device a buffer, 1024 changes for the keyboard and 256 for the mouse. Every PollKeyboard copies modifiersHeld into modifiersHeldBefore and, after a successful read, stores keyboard->PressSequence for all 256 scan codes, drains the buffer into keyRecords with TakeBufferedData, and runs FollowModifiers over those records. PollMouse drains into buttonRecords. PressesInOrder merges the two lists by the signed difference of their sequence numbers, so the order survives a wrap. It turns DIMOFS_Z into a wheel press, maps buttons 0 to 7 to kMouseButton0 and up, drops releases, drops F10 and right Control, and replays the modifiers from modifiersHeldBefore. PressedKeySequence then lets the dispatch link a held key back to the press that started it.

All of this exists because order and ownership were worked out from DirectInput data. The input router in input/input_router.h now handles order and ownership from platform events. The dispatch already takes a RoutedEvent that carries the event time and the pointer position. That leaves the buffered path as a second source of truth that can disagree with the router, so I am removing it completely rather than keeping it alive beside the router. I also considered having the router drain the device buffers itself. I prefer to feed it the events directly: the events carry the pointer position, which the router needs and which the buffer records never supplied.

The router still has to turn a scan code into a code with exactly the rules CInput uses. So I am exposing the two tables as free functions. PressedKeyCodeOf reads kPressedKeyTable directly. ChangedKeyCodeOf answers 0 for kRightControl and kF10 and reads kChangedKeyTable for every other key. That matches both the skip in PollKeyboard and the old exclusion in PressesInOrder, so a press the router hands over cannot carry a code that ChangedKeyCode would never report.

The immediate reads must behave as before. keyChanged and buttonChanged are still cleared before the early return for a missing or unacquired device. A failed keyboard read still zeroes keyState and tries to acquire again, and keyPrevious is still kept. The lost-keyboard branch used to clear the modifier arrays as well. With those arrays gone, the modifier state of a press has to come from the router, and I should check that the router handles a lost keyboard sensibly. InitInput no longer resets the records, the sequences or the modifiers. Without SetBufferSize, nothing calls GetDeviceData any more, so the fake device's buffering is dead code. It is going away with NoteChange, which becomes NotePress. I still need to check whether any other caller of GetDeviceData remains.

Beyond this file, the header loses InputPress, PressesInOrder, PressedKeySequence, keyPressSequence and the record members, and it takes InputCode and the mouse constants from input/input_codes.h. In the game dispatch, the sequence-based ownership check and the remembered interface presses give way to the router's decisions, and RunButtonPress times clicks with press.event.time. Any test that called PressesInOrder or PressedKeySequence has to move over to the router.

The tests should check that ChangedKeyCodeOf returns 0 for right Control and F10 and agrees with ChangedKeyCode for the other scan codes. They should check that PressedKeyCodeOf agrees with PressedKeyCode. After a failed keyboard read, keyChanged should be empty and a key held across the gap should not count as new. Through the dispatch, two clicks read in one slow frame should count as two separate clicks in order, and two clicks a frame apart but within kDoubleClickMs should count as a double click.